The single rule table in the field-edit tests has grown long, and two groups of its cases are almost copy-paste. The size-rule cases each write a one-character field and set only the code, the category and the ink's width and height. The voiced-mark and period cases each add an optional kana or digit in front and then a small mark with a top, a width and a height. Every case spells the same setup out in full. I want these cases written as compact rows, so that new size or mark cases are one line each. The covered behaviour and the expectations must not change.

Right now `RulesOneTable` builds one const vector of `RuleCase`. Each case has a name, a lambda that fills a `Field`, and the expected records. The five size-rule cases all follow one shape. They add one code, set `category`, set `ink[2]` and `ink[3]`, and expect a single record. The seven mark cases follow another shape. They may first add a preceding character, then add a mark with one or two candidate codes, set `ink[1]`, `ink[2]` and `ink[3]`, and expect the preceding character back unchanged, followed by the mark's outcome. Written out as lambdas, each of these cases takes seven to nine lines, and the values that actually differ are hard to spot.

My plan is to keep the single loop over `cases`. The runner, with its row override and comparison, stays the same for everything. I only change how these two groups are entered. I'll make `cases` non-const and add two small local structs. `Sized` holds name, code, category, w, h and the expected `Rec`. `Mark` holds name, the preceding code `before`, the candidate `codes`, and top, w, h and expectation. For each row I push a generated `RuleCase` onto `cases`. The lambda captures the row by value, so it doesn't dangle once the loop variable goes away. I could have written a separate parameterized test for each group. That would duplicate the runner, though, and drop these cases out of the shared table, which runs every rule through the same path.

A mark row needs a runtime list of candidate codes, such as `{kVoiced, kPeriod}`. A captured `std::initializer_list` can't be stored and replayed safely. So the `Field::add` helper has to take `const std::vector<uint16_t>&`. The existing calls with brace lists like `f.add({0xF1, 0xF7})` still compile against a vector parameter. I should check that nothing else passes an `initializer_list` variable by name.

On the edge cases. "Voiced mark first in the field" has no preceding character, so I use 0 for `before` to mean "none". The generator then skips the extra `add` and also leaves out the leading expected record. That holds only because no real preceding code is 0, and all the current rows use `kKa` or `0xF1`. The preceding character's expectation is always `{0, 0, {before}}`, which matches every existing mark case. The "large ink" row keeps its `4 * 6` height and its comment about going beyond 300 percent. The size rows never set `ink[1]`, which matches what the old lambdas did, since both leave it as `add` sets it. Likewise, mark rows don't set `category`. The old cases didn't either, so the behaviour is identical.

Appending these cases after the hand-written ones changes the order they run in. Each case builds its own `Field`, so order shouldn't matter. Still, failure output will now list these names later in the run.

The test should pin down exactly what it did before. The five size outcomes are: the space substitution `{1, 0, {0x40, 0xF3}}`, the small-0 rejection, the larger 0 that stays, the other small digit rejected, and katakana fields skipped. The seven mark outcomes cover the high and low voiced marks, the period and promotion reorderings, the large ink, a mark after a digit, and a mark first in the field. Every name and expected value carries over unchanged, so a failure still points at the same named case.